The folder tests fake the user's home by pointing HOME at a directory under /tmp. That is not a realistic home, and /tmp is where temporary files normally live, so any mapping of temporary locations can get mixed up with the profile-based folders and blur what the tests check. The fake home should sit under /home, with every expected Documents, Music and Pictures path following it, so the tests stay clear and dependable.

The StandInFolders fixture sets HOME to "/tmp/home-x/" in SetUp and restores the saved value in TearDown. MapsOntoLinuxFolders then expects CSIDL_PROFILE to map to "/tmp/home-x" and the personal, music and pictures folders to sit below it. A /tmp root is probably a poor choice because it shares a prefix with the usual temporary directory. If anything else in the folder mapping looks at /tmp, the tests stop isolating the home-based lookups, and that coupling still needs a look. Moving the fake home to "/home/home-x/" keeps the fixture plausible and away from temp paths. I prefer that to loosening the expectations or adding special handling, since only test data changes.

I keep the trailing slash in the HOME value while the expected profile stays "/home/home-x" without one. That way the test still pins down that a trailing separator is dropped and that subfolders are joined with a single slash. The non-home cases, "/opt", "/usr/lib" and "/srv", stay as they are. So do the E_INVALIDARG checks for the 0x8000 flag and for an empty KNOWNFOLDERID, and the case where the output is left as "kept".

The FoldersTest fixture in the other test file has the same issue with "/tmp/ha-home", so it moves to "/home/ha-home" too. Every literal built from it has to follow: the backslash form "\\home\\ha-home\\Documents\\" from getSpecialFolderPath, the known-folder Music path, and getHomeFolder. Otherwise the suites disagree on what a home looks like.